Two things in the RIFF/AVI reading code need fixing. First, the rules for what a four-character chunk id is (no header at all, a structural chunk such as RIFF, LIST, JUNK, idx1 or indx, a chunk of one of the file's streams, or some other printable id) are written out separately in more than one place, and the copies can drift apart. They should live in one place that every caller shares. Second, it should be possible to read a chunk header and the data after it into two separate buffers in a single positioned read. When such a read fails, the caller should be able to tell a file that ended early from a real I/O error.

Today `plausible_id` checks only that an id is four printable characters. The movi walker's `known()` keeps its own copy of the full rule. It compares the id against RIFF, LIST, JUNK, idx1 and indx, tests the stream number through `chunk_stream` against the stream count, and handles the "ixNN" index form. It also checks the last two bytes of a stream chunk with a private `printable` helper. That makes two sources of truth for the same question, and any new caller that needs to sort headers would add a third. I want one `classify_chunk_id(id, streams)` that returns a kind: none, structure, stream or other. A single enum answers every caller's question in one call, where a set of booleans would each re-run the printable test.

The classifier checks all four bytes for printability first, so an id that fails is `none` whatever else it looks like. Next it tests the structural ids, then the stream forms, and everything else is `other`. For "ixNN" the stream number comes from the last two bytes; otherwise it comes from the first two. The number must be non-negative and below `streams`, and `chunk_stream` already accepts both decimal and hex. The old walker checked printability only on the third and fourth bytes of a plain stream chunk. It also accepted structural ids and "ix" ids without any printability test. The new rule checks all four bytes for every id. Since digits, and the characters of the structural and "ix" ids, are printable anyway, `known()` should accept the same headers it did before. In `known()` I keep the size-within-file check and then accept only `structure` or `stream`.

For reading, `read_within` loops `pread` into one buffer. When the file ends it returns false and leaves errno with whatever stale value it had. I am generalising that loop into `read_parts`, which fills two buffers in order at one offset using `preadv`. `read_within` then becomes a bounds check plus a call with an empty first part, so the retry logic exists only once. When only one part remains unfilled, a plain `pread` costs less than `preadv`, so I use it then. A short read can stop partway through the first buffer or exactly at its end. The offset into the second buffer is therefore `done - a_size` once `done` has passed `a_size`, and zero before that. An empty first part with a null pointer is never touched. A total of zero returns true without any syscall. EINTR retries. A return of zero sets errno to 0, so callers can tell end of file apart from an error.

Beyond this file, the header has to declare the enum and both functions and drop `plausible_id`. Any remaining callers of `plausible_id` still need a look and must move to the classifier. The walker's `printable` helper goes away.

Tests should pin down several things. The classifier needs each kind checked: decimal and hex stream numbers, a number equal to `streams` (which is not a stream chunk), "ixNN" against "NNix", and a non-printable byte in any position. `read_parts` needs reads that come back short and land across the boundary between the two buffers, reads that end at end of file with errno 0, an empty first part, and a read of zero bytes overall. For `read_within`, an offset past the end and a size that runs beyond the file should both still return false.